The parsed settings record is currently a nested type, SettingsFile::Values, tied to the file-format code. Other parts of the app need that record without depending on the parser. Move it to a standalone core type so that the refusal test and other callers build against it.

The refusal test builds a settings record as SettingsFile::Values, hands it to SettingsFile::parse together with a malformed line, and then checks the message that Refusal::withDataFolder produces from the error. Because the record is nested inside SettingsFile, anything that only wants to hold drill settings has to pull in the file parser as well. The plan is to lift the record into its own header under records/core as DrillSettings. SettingsFile::parse then takes a DrillSettings pointer instead of its nested type. I prefer a real standalone type to a simple alias inside SettingsFile, because an alias would keep the dependency on the parser header.

This test only has to include the new header and declare DrillSettings with value-initialisation. Its behaviour is unchanged: parse must still reject the bad value followed by ",5,1\r\n", and the refusal message must still name the data folder. Every other use of SettingsFile::Values across the project probably needs the same rename, so I still need to look for those.